Packed meshes whose frames carry spare bytes after the vertices are handled badly. With the frame size well above four bytes a vertex, the tool says "unknown vertex format" and refuses the mesh. With only a few spare bytes, it accepts the mesh but converts the spare bytes as if they were vertices, so the new frames come out the wrong size. Such meshes should convert cleanly: each new frame holds only the real vertices, and the user is told how many bytes per frame are being dropped. Taking meshes back to the Unreal form should treat these frames the same way.

Today `vertexFormat` decides everything from the truncated quotient `info.frameSize / info.vertexCount`. A quotient of `kWideVertexSize` means the mesh is already converted. Anything other than `kPackedVertexSize` is an unknown format. A packed mesh is then checked against `kMaxConvertibleFrameSize`. So ten vertices in a 40 to 49 byte frame pass, but 50 to 79 is rejected even though the vertices are clearly packed. `newFrameSize` simply doubles `info.frameSize`. The animation writer converts every whole packed word after the header, so spare bytes inside each frame become bogus wide vertices. When the frame size is not a multiple of four, the frames no longer line up with the doubled size. `vertexFormatToUnreal` is built on top of `vertexFormat`'s stops, remapping `FrameSizeTooLarge` to `AlreadyUnreal`. That mixes a size limit into what should be a question of form.

Stretching the quotient range is not enough on its own, because the output would still be wrong. What I need is a classification of the frames: packed, packed with room to spare, wide, or undetermined. The converted frame size and the per-frame layout of kept vertices should both come from that classification. The counts alone cannot always settle it, so I pass the start of the first frame into `inspectDataHeader` and let `classifyFrames` use it. When no frame bytes are available, the counts decide. Ten vertices in 40 to 79 bytes is packed, and 80 to 89 is wide. Taking meshes back then reports `AlreadyUnreal` across the whole 40 to 79 range.

Both vertex-format functions should switch on the form directly. For conversion, wide wins first, since nothing would be written anyway. Undetermined is an unknown format. The two packed forms go on to the size check, which must now compare the actual converted frame size against `kMaxFrameSize` rather than the input size against a separate limit. For taking back, wide is accepted and both packed forms stop as already Unreal. The size question does not arise there, because four bytes a vertex always fits. When an accepted conversion has room to spare, the progress text gets a line saying how many frame bytes go unused. `newFrameSize` takes the classified frames: `vertexCount * kPackedVertexSize` going back, the converted frame size going forward.

Getting the first frame needs care. `firstFrameBytesWanted` reads the vertex count from the data counts. It returns zero when the data is shorter than `kDataCountsSize`, so inspection then falls back to the counts. In the streaming path, the first frame is read into the session's input buffer and the file is seeked back to just after the header. A read or seek error becomes `ReadFailed` on the animation file. The streaming chunk must hold a whole frame of the largest size, 65535 bytes, and a static assertion pins that. The in-memory path passes a prefix of the animation data. The conversion itself gathers the kept vertices by the frame layout in both directions, so the separate packing routine can merge into it, with a packing tally reporting vertices that cannot be taken back.

The `Conversion` record and `InspectStep` have to carry the classified frames from inspection to writing, so the writer and `newFrameSize` work from the same decision. Probably other callers of `inspectDataHeader` and `newFrameSize` need updating to the new signatures. That still needs a look across the project.

The tests should pin down the verdict table without a first frame: for ten vertices, 40 to 79 is accepted, 80 to 89 is already converted, and everything else is unknown. They should pin down the same table for taking back. They should check `newFrameSize` on the widest wide frame, 8191 vertices in 65528 bytes, which goes back to 32764. They should show that a packed frame with spare bytes converts to exactly eight bytes a vertex, and that the unused-bytes line appears only then. A read failure while fetching the first frame should report `ReadFailed`.